A POST can reach its peer twice. When a reused keep-alive connection dies before any answer arrives, the client resends the request on a new connection without being asked, so one model call or one GitLab issue can be made twice. Requests other than GET and HEAD should reach the peer at most once. Transport error texts, which visitors can see, should also show no configured secret.

Today HttpClient::Do sets up the easy handle and lets libcurl pick a connection from its pool. If that reused connection has been closed by the peer, libcurl logs "Connection died, retrying a fresh connect" and sends the whole request again. For a GET that costs nothing, but a POST may already be in progress on the other side. libcurl only does this for reused connections, so I plan to set CURLOPT_FRESH_CONNECT whenever the method is neither GET nor HEAD. Reads keep their pooled connections, and writes pay one extra handshake each. I prefer this to tracking whether bytes went out, or to turning off pooling for every request. The header comment on Do should state this at-most-once promise.

The final error path returns errbuf or curl_easy_strerror after trimming, and that text can carry a URL with a password in it. I want to wrap it in maskSecrets from logging.h, which needs that include. A test should pin down that a message containing a registered secret comes back masked. Checking the fresh-connect behaviour probably needs a server that drops a kept-alive connection.